A SoundSet can be copy-constructed but not assigned, so a level snapshot cannot be refilled in place. Every snapshot has to build fresh sound sets and allocate a new effect for each action. Sound sets should support assignment, giving the same result as a copy while reusing the memory they already hold. Repeated snapshot and restore cycles on a level then stay cheap.

Right now SoundSet's copy constructor copies files_ and then builds a new std::make_unique<SoundRef> for every entry in other.sounds_. Copy assignment is deleted. Reusing a snapshot would need assignment, and when a level's snapshots assign one set to another, both sides usually hold the same actions already. Clearing the map and reallocating every SoundRef each time is wasted work. So I'm implementing operator= and having the copy constructor delegate to it. The constructor starts with an empty sounds_, so it takes the rebuild path whenever the other set holds any actions.

For the reuse path I check that both maps have the same size and, walked in order with std::equal, the same keys. If they match, I assign each SoundRef value in place. If they don't, I clear and rebuild. Checking for self-assignment first keeps that case from touching anything. I still need to check that SoundRef's own assignment copies everything its copy constructor copies. Tests should cover these cases:
- assigning between sets with identical actions
- assigning between sets with different actions
- assigning into an empty set
- self-assignment
- the assigned set afterwards being equal to a copy

A benchmark that restores and snapshots into a reused LevelSnapshot should show the gain.